When the report includes the step's force or torque sums, its header records the held control levels and the held thrust but not how long the simulation step was. Readers cannot interpret per-step sums without that length. The header should also state the step length in seconds.

Right now postStep ignores simdt. On the first measured step it calls reporter_.completeHeader with only the controls. completeHeader writes the held control levels and the held thrust once, then the column line, and the reporter writes no more header after that. The step length is already known at postStep time. It is simply not passed through, so the header loses it. I'll add a time-step parameter, in seconds, to completeHeader and have postStep pass simdt.

I'm putting it in completeHeader rather than Reporter::open. open runs before any step, so simdt isn't available yet. completeHeader already holds back the lines that depend on the first step. The step-length line goes right after the thrust line, under the same held-controls condition, and uses a new label in the report-format contract. A test should check two things: that the time-step line appears once, after the thrust line, with the first step's simdt, and that a header never completed before close() still gets its column line.